The picture set has no pictures of the dash, the full-screen panel now opened from the main window's menu or with F11. The documentation cannot show what a driver actually sees on a car screen. We want pictures of the dash as it looks after a realistic drive: at 800×480 (a 7-inch screen) and at full HD, by day and by night, in litres per hour and in litres per 100 km. The history should include a traffic jam and a stretch where the control unit went silent, so that the chart shows both.

Each entry in kPictures has a name, a caption and a factory that returns a QWidget ready to render. The existing entries cover the main window on a trip in both units, its context menu, the about dialog and the journal and fill-up windows. The dash is built from a DashSource, which holds callbacks for the current frame, the look and the night flag, plus a pointer to a ConsumptionHistory. An empty history or a frame from an idle trip would give a flat, uninformative picture, so the picture needs a real trip behind it.

I won't build a full MainController for this. I'll drive a TripComputer directly, using a ManualTickClock and default Settings, and feed it the simulator's sim::DriveProfile the way the program does: a sample every 150 ms and a history point at every 333 ms refresh. That matches how the controller records, where OnRefreshTimer records history before the views refresh. The run lasts 17 minutes, so the first 12 minutes of jam are over and the car is in town. From 14:00 no samples arrive for 45 s, and PollingPaused is called at the moment the silence starts so the trip computer knows the gap is deliberate. The clock advances one millisecond per step, so the 150 ms and 333 ms cadences fall exactly on multiples. The loop bound is inclusive of kEndMs.

The drive state must exist before DashWindow is constructed, because the frame lambda captures `this` and reaches trip and settings, and Source hands over the address of history. Base classes are initialised in the order they are declared, so PictureDash inherits privately from the simulated drive first and from DashWindow second. That way everything is filled in by the time DashWindow's constructor receives the source. Private inheritance keeps the simulation's members out of the widget's public face.

The frame comes from MakeDashFrame with the trip snapshot, the unit choice and the settings' parameters, the same call the controller's DashNow makes. The look is a default DashLook. The night flag is forced per picture rather than worked out from the wall clock, so "night" always renders night whatever time the tool runs. I leave digitColour and setLook unset. I still need to check that DashWindow copes with those callbacks being empty and never calls setLook while rendering.

There are four pictures. At 800×480 there is a day and a night version, both in litres per hour. At 1920×1080 the day version is in litres per 100 km and the night version is in litres per hour, so both units appear at the larger size. The new includes are the dash figures, the drive profile, the trip computer and the dash window. Rendering these pictures will catch a dash that breaks on an empty callback, a history with a gap, or a size it was not laid out for. The history cadence itself is already pinned by the controller test that expects three points from nine 333 ms ticks.